The terrain currently loads its textures and keeps a world matrix, but it has no tiles and draws nothing. It should read the landscape layout from Terrain.txt, build the land and water tiles, find the ground height under the camera, and draw the visible tiles each frame. A missing or faulty Terrain.txt must end the run with a fatal error that names the file.

Right now Terrain has a constructor that stops once the textures report a fatal error, a render() that does nothing, a worldMatrix and the TerrainTextureSet. To give it a landscape, it needs to own the land tiles and the animated water tiles, along with how many of each there are. I'll keep them as plain arrays held by unique_ptr and store the counts next to them, because the trace writer reads waterTileCount and waterTiles[0].currentFrame directly. render() has to locate the ground under the camera, position the terrain, and then draw. I'll split the positioning into a public place() so the ground height and translation can be computed without drawing anything.

Edge cases: if Terrain.txt is missing or contains a fault, that is reported as fatal and the terrain ends up with no tiles. In that case render has to cope with zero counts. The trace should then show ground 0, land and water index -1, and water_frame -1. Tests should check those values with the fixture data, check that a missing Terrain.txt exits with status one and prints the file's name, and check that on the demo data the start point lands on land tile 4 with no water underneath.